When the launcher is started in QQ Game box mode (hallbox_shell.exe), it only shows a "not in this build" message and refuses to start. The QQ hall mode already works. The box mode should work the same way: read the box-specific command line, connect to the box host, and start the loader with the server configuration the way the hall branch does. Users who launch the game from the QQ Game box currently cannot play at all, so this mode needs to be supported in this build.

Right now on_create switches on the launch mode. For launch_mode::qq_hall it calls start_qq_hall. That function parses the hall command line with qq::parse_hall_cmd, builds a qq_connector from the identity fields and the port, and hands it to start_platform. start_platform reads config.ini next to the exe and calls shell::start_loader with the project code, game id, loader state, command line and exe name. The qq_box case calls not_in_this_build and returns false, so window creation fails. The comment above start_platform already says it serves both the hall and the box branches, so the shared half is in place. Only the box-specific connector setup is missing.

I'll add a start_qq_box next to start_qq_hall with the same shape. It parses the install command line with qq::parse_box_cmd into a qq::box_args. From that it builds a qq_box_connector out of exe_dir, the openid/openkey/pfkey identity, the model_id and proc_para fields, and the raw command string, then passes it to start_platform. This needs the qq_box_connector header. I assume parse_box_cmd and box_args exist in qq_params, or I add them there. I'm deliberately not folding the box case into qq_connector with a flag. The box talks to its host differently (model id and process parameter instead of a port), and a separate connector type behind ihost_connector keeps start_platform unchanged. The steam case still reports not_in_this_build. While I'm here I'll also rewrap the long lines in start_platform; that changes no behaviour.

Edge cases are in the parsing. A malformed or partial box command line should probably produce empty fields rather than throw, and then I need to check how the connector reacts to an empty model id or proc_para. A missing config.ini still leaves the local config empty, as the existing comment says. A test should check that parse_box_cmd pulls openid, openkey, pfkey, model_id and proc_para out of a representative box command line and keeps raw_cmd intact. It should also check that the qq_box launch mode no longer returns false straight away.